The netlist naming pass and the net commands each build their own on-screen, key-interruptible net scan state. The interruption title, prompt text and progress callback are copied in both places. The two can drift apart, so a fix to the "Net Scan Interruption" prompt or to the "SCAN:" counts would have to be made twice. I want one shared definition that gives both the same behaviour.

Right now the netlist-out file has its own anonymous-namespace `naming_state`. It builds a NetState on the current document, points it at `app.display`, and installs an `every_128` callback. That callback shows the running count, returns true when no key is waiting, and otherwise discards keys and asks the OK/Cancel interruption question. The nets command file's `make_state` does exactly the same, plus `current_signal` and a `signal_changed` hook. The constants `kInterruptTitle` and `kInterruptText` are also duplicated in both files.

I'll move the common part into one public function in the nets command file, next to the constants that already live there, and declare it in the shared header. To make NetState visible there, the header needs to include the net_state header. `make_state` then layers its signal fields on top, and netlist_out calls the shared function, so its copies of the constants and helper go away. I'm exporting a function rather than moving the lambda into NetState itself, because NetState shouldn't know about the shell or the platform. Behaviour should stay identical. A test should confirm that a keypress during naming still prompts, and that answering Cancel still ends the pass with `NamingEnd::Interrupted`.